ImageHeaderSize can read past the end of a header that stops early. A TIFF cut before its directory offset is one case. The test only tries a few fixed cut points, so it misses this. A header cut at any length should give either nothing or the right size, and should never read beyond the buffer.

Right now the test cuts each encoded image at only 0, 3 and 12 bytes. It passes bytes.data() with a shorter length, so the memory after the cut is still valid. An over-read there is never noticed. In TiffSize, the byte-order check passes once the first four bytes are present. It then reads u32(4) with no bounds check, so a TIFF cut between 4 and 8 bytes reads past the end. I am adding a Has(4, 4) check before reading the directory offset. The other size readers may have similar gaps and still need a look.

To catch these I am trying every cut from 0 up to the smaller of the file size and 400. I copy each prefix into its own vector so that any read past the end hits memory the vector does not own, which a sanitizer can flag. For each cut, the test checks that the result is either empty or equal to the full header size. The limit of 400 keeps the loop small while still covering the header of every format.